Fingerprinting replays each tournament behind the library from a fresh seed, and for every round already in the society tree it still advances the random stream. The caller reseeds anyway, so this is wasted time. Such callers should be able to skip that work and still get identical moves.

Today `play_behind_library`, on a round the tree already knows, calls `record_known`, which goes through `record_moves` row by row. It then calls `skip_draws`, discarding engine draws until the stream matches `tree.draws` for that round. That keeps the stream exactly where a full play would leave it. But `moves_of_last` seeds `DEFAULT_SEED` before every call, so for it this is pure overhead.

I'll add a `Stream_After` argument. It defaults to the current behaviour, and `moves_of_last` passes `STREAM_ANYWHERE`. To support it I replace the eager skipping with a `Stream_Place` that records how far the tournament has taken the stream. It catches up only before something may draw: inside `new_round`, and probably before the last player's moves when `row_may_draw` says they can draw. Catching up once, only when needed, merges or avoids the discards. For `STREAM_AS_PLAYED` it presumably still needs a final catch-up. The amount discarded, played minus made, must never be negative. Known rounds also get a batched `record_first_rows` in the history code, which must match `record_moves` row by row, including setting `played` when `pop` is above 1. The test should play with `STREAM_ANYWHERE` from the same seed and compare moves with a full play. The default path should still match the engine state and draw count.